The test fixture that opens the real window over fake desktop services still uses the window's old names: Form1, Text1 and WindowState, plus VB-style accessors such as SetSelStart and SetSelLength. The window and text area now use descriptive names, so the fixture has to follow for the window tests to build and start the window the way the app does.

The fixture includes app/Form1.h and app/Text1.h and builds a Form1. It calls Form_Load() and then show(), and its destructor clears the modified flag with setModified(0). Its helpers hand out Text1 and WindowState. setText sets the selection in three calls: SetText, SetSelStart and SetSelLength. The window class is now MainWindow, and its public Form_Load is gone. Centring becomes the private centreOnScreen, which probably runs from showEvent, so calling show() alone should match start-up. I still need to check in MainWindow.cpp that showEvent does the centring and the start with empty text once, guarded by shown_. If it doesn't, the fixture would quietly stop matching real start-up.

The text area accessor is now textArea() and returns a TextArea from core/TextArea.h. State is EditorState, and setModified takes a bool. setText should use select(start, length). That keeps the fixture's documented meaning: it still selects [start, start + length) in document terms, and callers need no change. The tests that use the fixture also move to text(), selectionStart(), clipboard contents and isModified(). The existing checks on exact positions in large documents and on single-step undo should keep passing once moved to the new names, and that is what pins the rename down.